When the web page gets a request whose lower-left corner lies east of or north of the upper-right corner, it does not refuse it in the same words the command line and the window use. The page should check the corner order and explain the problem in that shared wording. It should name the two corners the way the page's fields are captioned (左下角 and 右上角), so users get one consistent message everywhere.

Today RangeOf builds a TMapUnionRange straight from the four parsed corners and hands it on. It never compares west with east or south with north. An inverted request therefore goes on to whatever later check or failure the sheet code has, and the words there are not the ones the other front ends give. The sheet-grid header now has InvertedCornersText, which fills one shared pattern with the lower and upper values in d:m:s and with each front end's field names. So I build the range as before, call that helper, and throw Error with its text when the text is not empty.

I pass empty strings for both field names. The page's fields are already captioned 左下角 and 右上角, so nothing extra is needed. The command line, by contrast, adds "（--from）" and "（--to）". I include numbering/sheet_grid.h for the helper. When both axes are wrong, the helper names the longitudes first. Equal corners give empty text and still pass.

The helper's own test already covers its text. A web test should check that an inverted request is refused with exactly that text, and that an in-order request still comes through unchanged.